Tests that drive a window under an X server can only read its text through OCR. They have no way to check what colour a region is, or whether two spots look the same. I want tests to be able to look at a window's actual pixels and compare colours at chosen points.

Today the header gives capture_window, which writes an xwd file, and read_capture and read_window, which turn that file into Words through tesseract. Nothing turns the capture into pixels. I'll add a small struct holding width, height and a flat 8-bit RGB buffer with rows from the top, plus window_picture, which returns an optional. I have ImageMagick's convert write a binary PPM to stdout through run_tool, and I parse that output instead of parsing xwd myself. The xwd format depends on visual and byte order, and P6 is trivial to read.

The parsing needs care. After the magic, width, height and maxval there is exactly one white-space byte before the pixels, so the data starts at tellg plus one. I reject anything that isn't P6 with a maxval of 255, and anything whose byte count doesn't match exactly. -strip keeps the header to those fields. distance returns the largest per-channel difference, so tests can compare against a tolerance. It doesn't check bounds, so callers must keep coordinates inside the picture. A test should check a known solid-colour window, expecting distance near 0 within that colour and large across a boundary.